The main window's browser panel holds only a greyed "Drop photos here" label. Users can add photos only by dragging them in from a file manager. The watermark image picker and the output folder picker use the stock Qt file dialogs, which do not remember where the user last looked. The panel should host the Larkspur file browser instead, so photos can be picked and confirmed right inside the main window. The browser should keep its size in step with the panel. The two pickers should use Larkspur's dialogs as well, each with its own remembered state. When liblarkspur.so is missing, the program should still work.

Right now CreateBrowserPanel fills PanelLarkspur with an unnamed, disabled QLabel that says "Drop photos here". ButtonWatermarkImageSpecifyClick calls QFileDialog::getOpenFileName with a JPG/BMP/PNG filter and preselects PNG. ButtonSelectOutputFolderClick calls QFileDialog::getExistingDirectory, starting from the text of EditOutputFolder. Neither picker carries any identity of its own, so nothing ties one invocation to the next. The panel has no real content, which makes it a dead area in the window.

The plan is to use two TLarkspurLibrary loaders, one for the dialogs and one for the embedded browser, because each needs the library on its own. Both are owned by TFormMain through unique_ptr and created early in the constructor. There are two TLarkspurDialog instances. The watermark one gets the same three filters, written in pipe-separated form, with filter index 3 so PNG stays the default. It also keeps the "Select watermark image" title and gets a fixed DialogGUID. The folder one is of type ldtFolderDialog and has its own GUID. Its InitialDir is set from EditOutputFolder at each click, which keeps the old starting-folder behaviour. Both click handlers then read FileName only when Execute returns true, the same "only on confirm" rule the empty-string checks enforced before. With this, QFileDialog is no longer used here and its include can go.

For the browser panel, the hint label becomes the member LabelBrowserHint. It gets word wrap and wider text pointing at "Open with" in the file manager, because that is the fallback when the library is absent. OpenLarkspurIntegrated hides the label only if a browser window actually comes back, so a missing library leaves the hint visible. The browser has to track the panel's size. I could subclass the panel, but TFormMain::eventFilter already exists and handles Lister's Delete key. Installing the filter on the panel and calling FitLarkspurIntegrated on QEvent::Resize is the smaller step. FitLarkspurIntegrated returns early when no browser window exists, so resizes before opening, or without the library, are harmless.

Order matters. SetInitialLarkspurThumbnailMode and OpenLarkspurIntegrated run at the end of the constructor, after the panel, the driver and the timer exist. PanelLarkspur has to be a valid parent by then. Message 2054 arrives during the open call, which is why the hook falls back to a global that is set for the duration of that call. In the destructor, CloseLarkspurIntegrated goes first, before the timer stops and before the overwrite and process windows and FreeImage are torn down. That way the browser cannot call back into a half-destroyed window. The browser window is held in a QPointer, so if it goes away on its own the checks see null.

Other parts have to change as well. The header needs the new members, the forward declarations, the hook and the records that must outlive the window. A new source file holds the browser logic and the hook that adds confirmed files, with a progress window when there is more than one. The build has to compile that file and ui/larkspur_dialog. It is probably worth checking that the dialogs are parented to this so Qt cleans them up, and that the loaders outlive them. The loaders are members declared after nothing that uses them at destruction, but that still needs a look.

Tests should cover the following. Without the library, the window constructs, the hint stays visible, resizing the panel does nothing, and the pickers do not crash. Cancelling either picker leaves its edit box unchanged. The folder picker starts at the current output folder. Resizing the panel sends the fit message to the browser once it exists. Closing the window sends the close message exactly once and clears the pointer.